The WiFi engine tests are harder to read than they need to be, and the check on tearing the engine down is weak. That check polls with timeouts and then queues a marker call to show nothing more arrives, so it would still pass if callbacks ran inside the teardown itself. It also never states exactly which callbacks fire. I want it to pin down that destroying the engine delivers nothing right away, and that draining the event queue afterwards gives exact counts. One-off helpers and split test functions that only add indirection should go.

In the teardown test, a scan is held at the radio gate, a join, a power-on and a disconnect are queued, and then `engine_.reset()` runs. After that the test waits with `QTRY_COMPARE` for one leave, checks that `powerError` is `WiFiError::noInterface`, and waits for one scan. It then posts a queued lambda to itself and waits for it, as a rough way to say "nothing else comes", before checking that `scans + joins` is 1. Because of the polling, the test cannot tell a callback run inside the destructor from one delivered later through the event loop. It also never says that `joins` stays at zero or that leaves stop at one.

I want to state the contract directly. Just after `reset()`, `scans`, `joins` and `leaves` are all zero and `powerError` is empty, so nothing ran synchronously. Then `QCoreApplication::sendPostedEvents()` drains the queue, and I compare `std::tuple(scans, joins, leaves)` to `(1, 0, 1)` in one line, with `powerError` still `noInterface`. This only holds if everything the engine will deliver is already posted by the time `reset()` returns. That is probably true if the destructor waits for its worker, but I need to confirm it before relying on it. If something could still arrive from another thread after the drain, the exact comparison would become flaky. I prefer this to keeping the queued-marker trick because the assertion is exact and needs no timeout.

While I am in this file, I am removing the `power()` helper. It is used in only two places, both `setPower(false, ...)`, and writing the `result(...)` lambda out at each site is just as clear. Likewise, `none` in `jobs()` is only read once, inside the loop, so I am building `ending(SystemError(WiFiError::noInterface))` where `fails` is chosen. In the same spirit, the scanned-network tests fold strength-label checks into the security detection test, now `securityAndStrength`, with a comment naming the -50, -60, -70 and -80 dBm boundaries.

The other tests should behave exactly as before: the join, power-off and rfkill assertions keep the same expected values, and only the call form changes. For the teardown test, what matters is three things. Nothing is delivered during `reset()`. After one drain, exactly the running scan and the disconnect complete, and the queued join never reports. Power-on fails with `noInterface`.